The message box ignores the "second button is default" flag. When the app asks "Delete them all?" with Yes/No and wants No as the safe default, pressing Enter still answers Yes, so a stray keystroke can delete the last copies of a group. Enter should press whichever button the flag picks, and the buttons should keep their usual order.

Today the message box always makes the first button of the set the default, so Enter answers IDYES or IDOK whatever flags the caller passes. The terminal path and the scripted test helper are being taught about MB_DEFBUTTON2 at the same time. The GUI box should behave the same way, because the delete guard is about to rely on "No" being the default.

In the widget I'll decode the flag next to the button set and mark the second button as the default. I won't reorder the buttons, because swapping No to the front would change the layout and the order users know. For sets with only one button, such as MB_OK with MB_DEFBUTTON2, the request can't be met, so Enter should fall back to that one button. Its answer is IDCANCEL, which probably matches how that button already answers.

The test will press Return in each case. Yes/No and Yes/No/Cancel with the flag should give IDNO, OK/Cancel with the flag should give IDCANCEL, and plain Yes/No should still give IDYES. It will also check that the button row still reads "Yes No".